The command field on the Control page hides some of what is actually sent. A multi-switch command that uses port 0 carries a NUL character, which the field quietly drops, so the operator can only see it in the hex view. Other control characters show up raw or not at all. The field should show every control character in the same escape notation an operator can type, so that it reads back to exactly the command sent. The hex view should list the real bytes on the wire, with typed escapes already decoded.

Today CommandFieldText only strips NUL characters with util::DeletedAll, so port 0 vanishes from the text. CommandHexText dumps the raw string with util::HexDump and then turns its '$' separators into spaces. Neither function decodes escapes the operator typed, so hex shows the escape sequence itself rather than the byte it stands for. I first decode with util::DecodeCharEscapes so both views start from the string that is really sent. The hex view then comes from util::ToWireBytes, which gives the actual wire encoding rather than characters, printed upper case with spaces.

For the text view I re-encode the decoded string. Codes below 32 and 127 become kEscape plus three decimal digits. A literal kEscape is doubled only where the next character would otherwise start an escape: another escape character, a digit, or a control character (which itself turns into an escape). At the end of the string, or before an ordinary letter, it stays single. This keeps the text short and still lets it decode back unchanged. Strings with no control characters and no escape character come back as they are. Tests should pin down several things: port 0 in a multi-switch shows as an escape in the field and as 00 in hex, the sent list uses the same notation, and the field round-trips through DecodeCharEscapes. The old port-zero-only-in-hex test has to be replaced.